A label sheet whose left or top margin is negative is currently reported with its own "margin is negative" message. That case really means the labels extend past the paper edge. The user should get the same "labels run off the paper" message used for the right and bottom edges, so one problem produces one explanation.

Right now SheetProblem checks s.Left and s.Top separately and returns "余白が負の値です。" before it computes right and bottom. A negative margin is the same failure as labels overrunning the right or bottom edge, only on the other side. Giving it a separate wording makes the user think the margin fields themselves are wrong rather than the layout. I am folding the negative-margin test into the existing overflow condition so every edge produces "ラベルが用紙からはみ出します。".

The kSlack tolerance of 50 still applies only to right and bottom. I keep Left < 0 and Top < 0 strict, because the slack is there to absorb rounding in published sizes, and that overshoot shows up at the far edges. The order of checks ahead of this one stays the same. Tests should confirm that a negative Left or Top now returns the overflow message, that zero margins pass, and that right and bottom behaviour within kSlack is unchanged. Any test that expects the old margin message needs updating.